The symbology name in reports ignores the GS1 naming setting: CSV output, printed reports and text reports always show the plain name, even when the settings say the GS1 names should apply. Also, the Write to CSV command writes a file when there are no scans. It should do nothing in that case.

Right now ReportInputsFromSummary builds the symbology caption with SummarySymbologyName and a hard-coded false for the GS1 argument. So every report path that goes through it (WriteScanCSV, PrintStandardReportPage, TTextFileForm::WriteTextReport) loses the GS1 name. Those callers already have the TVerifierSettings at hand: WriteScanCSV passes `settings` to WriteDirectCSV, and the other two use ConfigureDlg->Settings. I'll add a settings parameter to ReportInputsFromSummary and use settings.GenSpecApplies(view) for the flag. That is better than having the function reach into ConfigureDlg itself, because the settings come in explicitly, the same way WriteDirectCSV already takes them. The header comment, the include and all three call sites have to change with it.

WriteToCSVCommand currently bails out only when AutoSaveFile is empty. I'll also return when tessera_data() is null or its count is 0, and note this in the header comment. Tests should pin down three things: the caption follows the GS1 setting, the plain name stays when the setting doesn't apply, and no CSV is written for an empty store.